A skeletal animation whose duration is positive but tiny (for example 1e-40 seconds) gets an infinite key rate, so the key number at time zero comes out as not a number. It should be treated like a zero, negative or NaN duration and read key zero.

The animation already falls back to a key rate of 0 for durations of zero, less than zero or NaN. A tiny positive float, such as the subnormals 1e-40f or 1e-45f, probably passes that guard. Dividing by it then overflows to infinity, and infinity times a time of zero gives NaN instead of key zero. The guard probably compares only the duration, so it has to change too.

I would rather test whether the computed rate is finite than pick a smallest allowed duration. Any fixed threshold would depend on how the rate is derived from the channel's key count, and it could still let an overflow through. A finiteness check also covers the existing NaN case in the same place. The test should keep the old durations and add 1e-40f and the smallest subnormal 1e-45f, pinning that GetKeyRate returns exactly 0.0f and that time zero reads key zero.